The benchmark's read comparison is lopsided. The tree read builds many small heap objects. The raw fread only fills one buffer. Both run over and over, so each iteration lands in memory the process has already used and faulted in. That hides what a real start-up pays, where the program reads its file into untouched memory and both paths take the system's page faults. I want the benchmark to also compare the two reads under start-up-like conditions, next to the existing warm comparison. Then the cost of loading at launch can be judged against its true floor.

The read section currently times two things. BM_ReadTreeFile builds a fresh TTreeNodes from the stored file via readTreeFile. BM_RawFread freads the same bytes, and its buffer comes from memory the process has used before. Both repeat inside one loop. After the first iteration the allocator has pages already mapped and faulted, so neither figure shows what happens at program start. There, the tree's many small allocations and the raw buffer both touch fresh pages. The header comment describes only this one comparison. It needs to say that the reads are measured both ways: into memory used before and into untouched memory.

I want cold variants of both reads, registered beside the warm ones with the same sizes, millisecond unit and real time. These probably keep running at the same range arguments through fixture and storedFile. Each iteration should begin with the heap giving memory back to the system. malloc_trim(0) is the most direct lever the allocator offers for that. I keep it inside PauseTiming and ResumeTiming so the trim itself is not counted. Freeing is also work the start-up path doesn't do before the read, so I pause around items.reset() for the tree and around std::free for the raw buffer.

I considered forking a fresh process per iteration, or mmapping fresh anonymous memory for the raw buffer. Forking brings process-creation noise into a benchmark that should isolate the read. A fresh mmap would favour the raw side, because the tree's allocations still go through malloc. Trimming the heap treats both paths the same way, through the allocator they actually use. The catch is that malloc_trim only returns what it can. Small freed chunks may stay in arenas, so "cold" is a best effort, and the comment should say so plainly. The raw cold read mallocs its buffer inside the timed region, because the page faults on that buffer are exactly what I want counted. The open, read and close also stay timed, as in the warm version presumably. malloc_trim is glibc-specific, so the file probably needs <malloc.h> included, and that needs a look. Counters stay the same through setCounters.

There is nothing to unit-test here. Still, the new cases should run for every size. Repeated runs compared by median should show the cold figures at or above their warm counterparts. If they don't, the trim is not really reaching untouched memory.